When a deleted-page test case triggers a message box or file dialog that no queued answer covers, the run hangs waiting for a user. Also, if a case fails while answers are still queued, they leak into the next case. Unexpected dialogs should make the case fail, and every case should start clean.

Today cleanup() resets m_page and then does QCOMPARE on KMessageBox::queuedAnswerCount() against 0. QCOMPARE returns from the function as soon as it fails, so KMessageBox::clearNextAnswers() never runs. The leftover answers then get used by the following case, and one failure shows up as several. Nothing handles a box that the procedure opens without a queued answer, so a modal dialog just sits there. I plan to hold a shared KRecoveryTest::UnansweredBoxes member. It polls the active modal widget. When that widget is a KMessageBox or a QFileDialog, it records the box text (or the dialog's window title) and closes it with done(-1).

In cleanup I take the recorded texts and read the leftover count first. Then I clear the queue, and only after that do I compare. Any failure then happens once the state is already clean. I compare the texts against an empty QStringList, not just a count, so the failure message names the dialog that nobody expected. The version-dialog and mis-code tests need the same rework, and the version-dialog test also has to cover the queued file names. Another way would be to fail inside the timer itself. But a QCOMPARE outside the test function does not reliably end the case, so recording the texts and checking them in cleanup is the more reliable approach.